SystemPlatform asks the platform for the program file path twice: once when it loads the deployment settings, and again on every call to ProgramFile(). The path should be resolved once, so that the settings and callers always see the same value and the accessor can be used through a const platform.

Today the constructor goes through a local LoadSettings helper that calls files_.ProgramFile() to build the program folder and program name for LoadDeploymentSettings. The ProgramFile() accessor is non-const and calls files_.ProgramFile() again each time. If that lookup ever gives a different answer, the settings and the reported program file disagree. It also lacks const, which forces callers to hold a non-const platform. I'll store the path in a program_file_ member, initialise it first, and build settings_ from it directly. That makes the anonymous-namespace helper pointless, so it goes.

Initialisation order is the real constraint. program_file_ must be declared after files_ and before settings_, and I'll declare it just above settings_. I still need to check that files_ is declared earlier in the class. The accessor becomes const and returns a const reference. Callers that copied the returned string should still compile. A test should check that ProgramFile() matches the folder and name the settings were loaded from.